Today `--help` or `--version` sent to a closed standard output or a full disk (/dev/full) still exits 0, and nothing says the text was lost. A program started with standard output closed even writes its output into nothing without any error. Two copies can also open the same serial device under different names, such as a link, /dev/serial/by-id or /proc/PID/fd, and both talk on the line. It should say who holds the device, and say so when the user may not even look at the path.

Right now `ensureStandardStreams` reopens a closed descriptor 1 or 2 on /dev/null for writing and descriptor 0 for reading. A program started with stdout closed therefore writes to /dev/null and succeeds, and the lost output is never noticed. I'll open /dev/null read-only for every descriptor except stderr, so a write to stdout fails as it would have. The help and version paths in the GUI, the simulator and the CLI just return success without flushing. They need a helper that flushes `std::cout` and, when that fails, prints one line on stderr naming the program. The GUI and the simulator then exit with 141, the status a shell shows for a SIGPIPE death. The CLI keeps its own `kExitOutputClosed`.

The existing lock check, `lockProblem`, works from a lock file named after the device (LCK..ttyUSB0), so a link or a by-id path gets a different name and escapes it. An exclusive non-blocking `flock` on the open descriptor belongs to the device itself, whatever name it was opened by. The system releases it when the descriptor closes, even if the process was killed, so no stale file is left. When the flock is refused with EWOULDBLOCK, I look in /proc/locks for a FLOCK entry whose place matches the device's major and minor numbers in hex and its inode, and report "locked by process N". Lines for waiting processes carry "->" in the type position, so matching on the type field alone skips them. If no holder turns up, the system's reason stands. The code that opens the port still needs a look so that it calls this.

`characterDeviceProblem` gets an optional `denied` flag, set on EACCES or EPERM from stat. That covers another user's /proc/PID/fd link. A defaulted parameter keeps the current callers compiling. Tests should pin down exit 141 (or the CLI's code) plus one stderr line for help sent to /dev/full, a failing write with stdout closed, a second opening through a link being refused with the holder's pid, and `denied` being set without `missing`.